The web page can list the converters and targets, but it cannot show the parameter maps that `tunewright -l -v` prints. That leaves browser users with no way to see how parameters carry across a conversion to a chosen target. The page should be able to get the same verbose list text, for a given target with 0 meaning the newest, with each line ending in a newline.

This file exports C entry points to the page: `targetId`, `targetName`, the conversion of the bytes at `image()`, and others. None of them gives the parameter-map text. On the command line, `printConverterList` now takes its lines from `converterListLines` in convert/map_text.h. It passes `options.verbosity > 0` and `options.targetFormat`, so the page can use that same function rather than build its own copy of the formatting. I call it with verbose set to true and with the target the page passes in. I join the lines, putting a newline after each, and return a `const char*`.

The returned pointer has to stay valid after the call returns. So I keep the text in a file-scope `std::string mapText`, next to `last` and `targets`, and clear it on every call. The pointer then holds until the next `parameterMaps` call, and the comment should say so. I need to include <string> and map_text.h. How `converterListLines` handles a target that no converter produces still needs a check. A test should check that the output matches the lines the CLI prints for the same target, with a trailing newline on each line. It should also check that a second call replaces the first text rather than adding to it.